The scanner error test carries more scaffolding than it needs. It declares a file-local record type in an anonymous namespace just to hold four fields per case, and it builds its actual and expected strings by hand with repeated to_string calls and spaces. I'd like the case table and the check to read compactly, in the same style as the other test cleanups, while asserting exactly the same error codes, messages and lines for every input.

Today ErrorsEndTheParseWithTheirNumberAndMessage iterates over a std::vector of ScanErr, a struct with text, code, msg and line defined in an anonymous namespace under an "errors" banner. Each case builds a Parse, asserts rc is FLDR_ERR_PARSE_FAILED, then compares one concatenated string of the parsed err's code, msg and line against one built the same way from the expected fields. The behaviour is fine. The cost is a one-off type and a long hand-built comparison that is easy to get subtly wrong.

I'll replace the struct with a plain array of std::tuple<std::string, int32_t, std::string, uint32_t>. A short comment names the field order, and a structured binding unpacks each case into text, code, msg and line. That needs <tuple>. For the comparison I'll use fpar_test::join from the shared test support header. I still need to check that it exists and renders integers and strings with the same separator the old code used, or else add it there. Comparing one joined string keeps the existing advantage: a mismatch shows code, message and line side by side in one failure line. Three separate EXPECT_EQs would scatter that.

The case data itself stays unchanged, including the messages' exact spacing and the line-0 expectations for the digit-length errors. The test should keep pinning precisely those triples. The ASSERT on rc still streams the input text, so a failing case remains identifiable.